Displaying a large query result in the grid is slow. Every cell read looks the column's field up in the result buffer again, so the cost grows with rows × columns. Cell reads should be cheap when walking many rows, and every displayed value must stay the same.

Right now `TTdeCon::cell` bounds-checks the row and column, takes the column's `FLDID32` from `columnField_`, and returns empty for id 0. Otherwise it calls `Buffer::get(id, row)`, which runs `find(id)` on every call before indexing the occurrence. The field's position in the buffer does not change while the grid reads a fetched result, so that search is repeated work on every cell. Depending on how `find` is built it is probably a scan over the fields. I could add a per-id cache inside `Buffer`, but the caller already knows when the buffer stops changing. So I'd rather expose the field's slot index on `Buffer`, plus a bounds-checked way to read an occurrence by slot. The header comment will say a slot is only valid until a field is added or removed.

The connection then resolves each column's slot once per fetch, in both exit paths of `FetchRows`, and clears the slots in `clearArrays`. For a column with id 0, or whose field is absent, I store `std::string::npos`. That is always at least `fields_.size()`, so the slot read returns nullopt and the cell stays empty, as it does today. Negative or out-of-range occurrences also return nullopt.

Tests should check that cells match the values read by id, that a missing-field column and a row past a field's occurrences both give empty strings, and that a refetch re-resolves the slots.